In the UI test harness, call tones play through a separate virtual speaker device, "agent-tones", that is registered only for the tone player. The call itself uses the agent's speaker. Real desktops don't work that way: tones and call audio share one speaker. The test setup should make tones and the call use the same agent speaker, so the tests reflect real use.

Right now, after the frame is built, the setup adds a playback device named by kToneSpeaker to m_backend. It then points pelta::io::ISoundPlay's process-wide render device at that name. The nearby comment says a virtual card opens once and the call holds the agent's speaker from alerting on. So tone output and the call's output go to different devices. Any interaction between them, such as a tone still playing while the call opens the speaker, is never tested. The click threshold defined nearby is measured "on the agent's speaker", which suggests the speaker output is what the tests inspect.

I want both the tones and the call to open kAgentSpeaker, with the backend treating that device as shared. Then the tone player no longer needs a render device of its own. That lets me drop the sound_play include, the kToneSpeaker constant and the SetRenderDevice call. The backend probably needs a way to mark a device as shared; I still have to add SetShared there and check how it handles concurrent opens. Tests should pin down that a tone and the call can hold the agent speaker at the same time without either open failing, and that tone audio lands on that speaker.